The benchmark that compares free-space and pipe-bounded space-charge solves prints only the total time of each and their ratio. That does not show where the pipe solve's extra cost goes. Each row should also break down the pipe solver's time by phase.

Right now each row of the benchmark prints the particle count, the median free-space and pipe times in milliseconds (element 3 of each sorted sample), and their ratio. I am reworking the pipe's wall-moment accumulation: it now sums per group of blocks rather than per block, and the cutoff tolerance is looser. To judge whether that pays off, I need to see which phase of the pipe solve dominates, not just the total.

The solver probably keeps per-phase timings, which I read through `get_timings()` as a `SpaceCharge_PIC_Timings` with frame, green, fft, deposit and field fields. I still need to confirm they hold seconds and cover the run just measured, likely the last one and not the median. I print them scaled by 1e3 after the existing columns, so the current columns stay as they are.